The ui directory is one flat folder that holds the list, settings, shell, viewer and grid screens side by side, next to the shared kit. That makes ownership hard to see. Group the screen headers into feature subfolders and update every include so the project still builds and its tests still pass.

This test file still reaches UIConnectionConfigViewController, VEAppDelegate, VEDetailViewController and VEMasterViewController through flat "ui/..." paths. Those headers are moving into feature folders: the master list goes to ui/list, connection config to ui/settings, the app delegate to ui/shell, and the detail viewer to ui/viewer. I considered forwarding headers left at the old flat paths. They would only hide the move and let stale includes pile up, so I am changing every include outright. The kit headers in ui/kit do not move.

Once the paths change, the includes need re-sorting alphabetically. The ui/kit block now comes before the list, settings, shell and viewer entries, matching the ordering in the other files that change with this one. Nothing in the test's behaviour changes. Still to do: move the build file's source lists and include paths along with the headers, then do a clean build and a full test run. That run is what confirms no file still uses an old path.